The test answer server carries its own private gzip decoder and its own check for the gzip magic bytes. This duplicates inflate logic that the portal code already needs for production, so the test can drift from real behaviour. The test server should decode uploaded bodies with the same gzip handling the portal uses, and that handling should be shared rather than copied.

Today the request handler in AnswerServer checks whether the body begins with 0x1f 0x8b, requiring a size greater than 2. If it does, it runs a local gunzip built directly on zlib's inflateInit2 with 16 + MAX_WBITS. That helper returns an empty string on any failure. Because some builds of the HTTP library inflate the body themselves, the magic-byte test decides whether we decode at all. Keeping a second zlib wrapper here means the test exercises its own decoder rather than the portal's. I am moving to a shared portal gzip inflate header that provides looksGzipped and inflateGzip. inflateGzip probably returns an optional, so I use value_or("") to keep the current behaviour: a corrupt payload is recorded as an empty body and the test fails visibly instead of crashing. With this, the direct zlib include and the anonymous namespace go away.

I still need to check that looksGzipped uses the same threshold, since the current check rejects bodies of exactly two bytes. The build also has to link the portal library into the test target, and zlib probably no longer needs to be a direct test dependency. A test should confirm that a gzip-encoded upload is stored decoded and that allCompressed_ still follows the Content-Encoding header. It should also confirm that a plain body, or one the library has already inflated, passes through unchanged.